Only the folder chooser is owned by the main dialog. The open-file and save-file choosers open with no owner, so they are not modal over the main window. The user can click back into the main dialog or lose the chooser behind it. Every chooser should be modal over the main dialog.

Right now Win32DialogPlatform::Choose passes `request.owned_by_dialog ? dialog_ : nullptr` as the parent to both CDirDialog and FileDialog. The ChooserRequest comment says the chooser "otherwise has no owner," and the flag defaults to false. OutputFolderChooser is the only builder I know of that sets it to true. So the input and output file choosers come up unowned, and that is the bug. I could set the flag to true in every request builder, but then any new chooser that forgets it repeats the mistake. A per-request option that has no legitimate false case is a trap. I'll drop the flag, pass dialog_ unconditionally in both branches, and note on ChooserRequest that every chooser is modal over the main dialog.

Removing the field means OutputFolderChooser stops setting it. The ChoosersGetTheirParameters test loses its `owned` column and that expectation, and the other fields stay as they are. I should grep for any other reference to owned_by_dialog. Ownership itself lives in the platform layer, so a test there, if feasible, should check that the parent handed to each dialog is dialog_.